The room drawing tests check the order in which tiles, instances and particles are merged by depth, but this is spread across three separate tests. Each one builds its own room and repeats the same setup, which makes the rules hard to read in one place and the suite longer than it needs to be. Related test files are being trimmed in the same way. I want one compact, table-driven test that checks exactly the same behaviour: the depth ordering, skipped items, the particle cut-off, and the depth clamp in 3D mode. Nothing in the drawing code itself should change.

Right now the RoomDraw fixture has three tests for the merge. GreatestDepthFirstWithInstancesBeforeTilesAndParticlesBeforeTiles plays one room with instances at depths 10 and 0 and tiles at 10, 0 and 5. It checks the plain order, then two particle sets. SkippedItemsAndParticleDepthsAtTheEnd plays a four-instance room and makes instance 100001 invisible, 100002 marked and 100003 deactivated. It also hides tile 0 and passes particle depths at or below -1e8, then expects only "T8" and "I100004". DepthsAboveTheLimitDrawAtItInTheirPlace turns on g_3DMode and drawer.withDepth and checks that depths above 11000 draw at 11000 in their place. All three call PlayRoom, fill drawer.particles and compare against Merge().

Since they differ only in data, I'll fold them into one test over a table of cases. Each row holds the instance depths, tile descriptions, particle depths, a hide flag for the invisible, marked, deactivated and hidden-tile setup, a 3D flag and the expected sequence. The loop plays the room and assigns particles. It sets drawer.withDepth and g_3DMode together from the row, applies the hide setup if asked and compares. I'm keeping the rules as a comment above the test, because the separate test names used to carry that documentation. I could have kept the rows as parameters of a parameterized suite. That would add a fixture class and an instantiation block for five rows, though, so a plain loop reads better here.

The tricky part is isolation between rows. Each old test got a fresh fixture, so inside the loop I call TearDown() and SetUp() after every case. The fixture's own TearDown still runs once at the end and balances the last SetUp. I wrap PlayRoom in ASSERT_NO_FATAL_FAILURE so a failed room setup stops the test and doesn't leave later rows checking stale state. The old skip test set i_deactivated back to 0 on instance 100003 before finishing, probably so teardown can find and free it normally. I keep that reset for the hide rows, before the manual TearDown.

g_3DMode is global. The old 3D test set it to true and never reset it, so I assign it in every row, false included. That way row order can't leak the mode into the non-3D expectations. I'll check whether the fixture's TearDown restores g_3DMode. If it doesn't, the value left behind after the loop is the same as the old test left, so other tests aren't affected any differently. The expected strings carry the "@depth" suffix only in the row where withDepth is on, matching the drawer's recording.

The rows must reproduce the old expectations exactly. The first three rows are the plain order and the two particle sets. Particles at a tile's depth come before that tile, and particles at an instance's depth come after it. Particle 20 goes before everything and particle -3 after everything. The fourth row is the skip case with {-1e8, -2e8}. The fifth is {20000, 5} with a tile at 15000 and particle 12000. There, I100001, T7 and P12000 all draw at 11000 in that order, then I100002 at 5. TilesAddedWhileDrawingAreDrawnInTheSameWalk and the stuck-particle test stay as separate tests, because they use their own drawers or mutate during the walk.

The test should pin down, per row, the full merged sequence, so any reordering or wrongly skipped item fails with the row's expected vector in the message. It should also confirm that tearing down and setting up again between rows gives each case a clean room with ids starting at 100001 again. The instance ids in every row's expectations depend on that.